Point predictions from a fitted model (`model_predict`) compute η, the offset and the inverse link by hand instead of sharing the arithmetic the other prediction paths use. They also skip the check that the model matrix width matches the coefficient count. Every prediction entry point should produce identical results and errors.

Right now `model_predict` builds the model matrix through `model_lpmatrix` and then does its own work. It runs `row_products` against `model.fit.beta`, adds `*data.offset` when present, and maps through `inverse_link` row by row, honouring `stop_at_row`. The GAM-level `predict` does the same product but checks `x.cols()` against `beta.size()` first. `predict_response` calls `predict` and then applies its own inverse-link loop. That is three copies of the same arithmetic, and only one of them validates the width. A mismatched matrix reaching `model_predict` would hit `row_products` unchecked.

I'll move the whole η → offset → link sequence into one `predict_on(fit, x, offset, response)` next to `interval_on` and `difference_on`, which already work on built matrices. All three callers will go through it, so the width check applies everywhere. `model_predict` passes `offset_of(data)`, which I still need to confirm returns null when there is no offset. The header comment has to describe the new function. Tests should pin three things: a mismatched column count gives `invalid_parameter` from `model_predict`; offset plus response output equals the inverse link of η plus the offset; and `predict_response` output stays unchanged.